Several places write binary formats by hand and each keeps its own copy of the byte helpers. The icon generator, the MIDI writer, the test corpus builder and the sprite-sheet demo each have their own big- and little-endian packing and their own way of writing text tags. The BMP headers are also spelled out field by field in more than one place, with magic numbers such as 2835 repeated. The goal is one shared way to emit these bytes and BMP headers across the project, with no change to the files they produce. Then a fix or a new field lands once instead of in four places.

In this file, the PNG chunk writer and MakeIconPng call PutBE with an explicit width of 4. MakeIconBmp builds a BITMAPV4HEADER by hand as a long run of PutLE calls. That run covers the "BM" file header, the 108-byte header size, the width, a negative height for a top-down image, one plane, 32 bits, compression 3, the pixel byte count and 2835 for both resolutions. It then writes two zero fields, the four RGBA masks, the "BGRs" colour-space tag and twelve zero words for end points and gamma. The other files I'm touching carry near-identical code: the corpus builder has its own Le16, Le32, Be32 and Id, the sprite-sheet demo has a Put32 that pokes into a preallocated buffer, and the MIDI writer has its own PutVarLen. The real problem is this duplication. The BMP layout in particular is easy to get subtly wrong in one copy but not another.

I'm moving everything onto the platform byte helpers: putBe16, putBe24, putBe32, putLe16, putLe32, putText and putVarLen, plus the BMP writer's BmpInfo, putBmpFileHeader, putBmpInfoHeader and putBmpTableEntry. For the icon, I fill a BmpInfo with headerSize 108, width kSize, height -kSize, 32 bits, compression 3, imageBytes kPixelBytes, pixelsPerMetre set to kBmpPixelsPerMetre72Dpi, the four masks and colorSpace set to kBmpColorSpaceSrgb. The end points and gamma stay zero. I keep one generic putBe32 or putLe32 per width, not a PutBE with a width argument, so a caller can't pass a wrong length.

I'm not keeping local wrappers or adding a width parameter. A struct for the info header means the corpus builder, which has to cover 12-, 40-, 52- and larger headers, and the icon, which needs V4 with alpha and colour space, can share one serializer. Without it each would keep its own branching. The writer has to emit fields in the right order for each header size. For the corpus that means the 12-byte core form with 16-bit fields, masks placed inside the header for sizes of 52 and up, masks appended after a 40-byte header when compression is 3, and table entries that drop the padding byte for the core header. I'll check that putBmpInfoHeader and putBmpTableEntry reproduce each of those cases. I'll also check that the plane count is always written as 1, since BmpInfo has no field for it here.

Edge cases: the icon's height is negative, so the struct field has to be signed and written as its two's-complement value, as the old static_cast did. The sprite sheet used to write pixels into fixed offsets after 54 bytes. It now appends them, which is only correct if file header plus info header come to exactly 54 bytes in a default 40-byte BmpInfo. The V4 header must come to 14 + 108 so the pixel offset kHeaderBytes stays right. putBe24 has to keep the tempo's three bytes, and putVarLen has to match the old encoding.

A test should compare output byte for byte with the old results. That means the icon BMP and PNG, the MIDI header and track chunks (including a multi-byte delta time and the tempo), the corpus BMPs of each header size and the demo sprite sheet. The icon's file size field should equal kHeaderBytes + kPixelBytes, and decoding it should give a 48-by-48 top-down image with alpha.